Giving an empty name to an option that names an output file, such as -F "" or -n "", is accepted today. It then names no file, or a hidden one like ".lab". The tools should refuse an empty output name up front, report it plainly and exit with status 1.

Today tam_frame_option's -F case just copies optarg into f->output_path through tam_copy_argument, and the label-trimming tool's -n case stores optarg as the name. An empty string gets through unchecked. A path built from it becomes something like ".lab", a hidden file, or no usable name at all, and the failure only shows up later, if at all. I want a single place that rejects this, so I'm declaring tam_require_output_name(option, arg) in this header next to tam_copy_argument. It ends the run with "Empty name for -X ", status 1, through tam_reportf. Each option that names a file to write calls it before storing the argument. I'm not folding the check into tam_copy_argument, because that also copies arguments that aren't output names, and -n doesn't copy at all.

The comment on tam_frame_option needs to mention that -F refuses an empty name. Other options that name output files probably need a look for the same check. Tests should cover -F "" and -n "", checking both the message and the exit status 1. They should also confirm that a non-empty name still works as before.